Generating a CURVE key pair into a directory that does not exist yet does not work: the key cannot be written there, and the operator has to create the directory by hand first. Key generation should create a missing directory itself, readable and writable only by its owner, as the set-up instructions ask. A directory that already exists should be left as it is.

When `keygen_dir` is given, `main` builds `keygen_dir + "/brennic.key"` and hands it straight to `zelt::write_curve_certificates` with fresh keys from `zelt::new_curve_keys`. Nothing makes sure the directory exists, so a missing one probably makes the write fail inside the `try`. I use `std::filesystem`: when the path does not exist, `create_directories` creates it, and `permissions` with `owner_all` and `replace` sets its mode. Relying on the umask alone could leave the new directory open to group or others. I only touch permissions on a directory I just created. Forcing the mode on an existing directory would silently change something the operator set up on purpose, perhaps one shared with other files. Filesystem errors throw, so they should land in the existing `try`; how its handler reports them still needs a look.

There are some edge cases. `create_directories` also creates missing parents, and those keep umask defaults; only the leaf gets owner-only permissions. The check and the create are not atomic, but for a one-off key-generation command that is fine. I also need the `<filesystem>` include, and I tidy the include order and one line's wrapping while I'm there. A test should generate keys into a nested path that does not exist and check that the leaf directory ends up with mode 0700 and that the key files are written. It should also check that an existing directory's mode stays unchanged.